The camsim-backed camera dialog test defines its own camera connection class that never connects. It stubs out the whole CameraConnection interface just to build a CameraList, because the dialog only adds and edits cameras and never starts them. This duplicates the fake-connection support other shell tests probably already share. The test should use that shared fake, so the interface is stubbed in one place and this test stops drifting when the interface changes.

Today the fixture CameraDialogCamsim builds its CameraList from a lambda that takes a std::uintptr_t and returns a fresh IdleConnection. IdleConnection is a final local subclass of model::CameraConnection. Every override is a no-op: start returns 1, connection_state reports kStatePaused, connected is false, is_closed is true, and header_length is 0. It exists only because CameraList needs a connection factory. Any new pure virtual on CameraConnection would force an edit here as well as in every other hand-rolled fake.

I'll include shell/fake_connection.h and hold a testing_support::FakeConnections member. The list gets its factory from connections_.factory(). The member order matters: members are constructed in declaration order, not initializer order. So connections_ has to be declared before list_, or list_ would take a factory from an object that doesn't exist yet. I'll place it right after ui_, ahead of discovery_ and list_. It also has to outlive list_, because the factory probably refers back to it. Declaring it earlier gives it that lifetime. The comment next to it should say the dialog never starts a camera, keeping the reason the old class's comment gave.

I still need to check what FakeConnections' fakes report by default. If the dialog or list reads connected, is_closed or connection_state while adding or changing cameras, different defaults could change behaviour. I'd expect it not to matter here. The existing camsim assertions on dialog texts and answers stay as they are and should pass unchanged, which is the check that the swap preserves behaviour.